The main window's working state (program folder, temp MIDI path, known files, settings lines, convert queue, stream and font handles) lives in global variables in a shared header. Tests leak state between runs and have to reset it by hand. Each window should own its own state so every test starts clean.

Right now FormCreate writes the globals AppDir and TempMidiFile and re-creates KnownFiles, SettingsLines and ConvertQueue. Every form and every test reaches them through the shared state header. That is why the startup test seeds leftovers and then checks that they are cleared. The cause is the process-wide lifetime of that state, so moving it into grouped members on TForm1 fixes it at the root: paths, settings, batch, sourceList, preview and soundfont. Clearing the globals more carefully would leave the coupling in place. With members, a fresh form starts empty by construction, and FormCreate no longer needs to reset the lists.

In this fixture, CreateForm should capture startAppDir from form->paths.AppDir, and the include of the shared state header goes away. Other sources need the same member access: the help, settings, export and FormClose code, and the conversion fixture's Path. The startup test should still pin that AppDir is the program folder plus a slash, that TempMidiFile is under a separate writable run folder and ends with temp.mid, and that the three lists start empty.